The main window cannot give its editor what some features need. The application picker cannot list installed applications, a folder made in the editor gets no creation date, and the window cannot receive system-wide notifications. The window's services should provide these so those features work.

MainWindowServices is the bundle of dependencies the window maker hands a new main window. Today it carries the controller, the main queue, the in-process NotificationCenter and the identify callback. It has no channel for distributed (cross-process) notifications, no source of installed applications, and no clock. So the editor inside the window has nothing to fill the application picker from and nothing to stamp a new folder's creation date with. I am adding a DistributedNotificationCenter reference next to the existing notification center, plus an AppDiscovery pointer and a Clock pointer.

I make discovery and clock nullable pointers that default to nullptr, not required references. That way callers that build services today, probably tests, keep compiling without supplying them. The contract must be explicit: with no discovery the picker lists no applications. What happens with a null clock still needs to be decided, and the code that reads it must check for null. The distributed center is a required reference, like the notification center, so every place that builds MainWindowServices has to pass one. That call site still needs updating. Tests should check that the picker is empty without discovery and that a folder made in the editor gets the clock's date.